When two processes spool responses into the same cache directory, one can create a cache file under a name the other has just picked, and the two bodies collide. A body can also run past the exchange's overall deadline. A bad MaxDownloadMB setting silently falls back to the default.

Today cache names are unique only within the process: a counter under library mutex 2 picks a name and skips names whose file already exists. Another process can take that name between the check and the open. I want the file created exclusively, so that a name taken meanwhile simply passes to the next one. The path the callback reads from state 8 on must then be the file's real path, not the first name tried. The body phase ends in state 12 for a short body, one over the bound or one below the minimum rate, but not when it runs past the exchange's deadline, so I add that case. The header comments describe both behaviours and have to say so.

Separately, maxDownloadBytes should report a value that is set but unreadable, so that Init logs it along with the default it falls back to. An empty setting should not be logged. If the log write throws, the default still stands. Tests should cover these cases:
- A cache file appears under the chosen name just before creation; the next name should be used, and the callback should see that path.
- An exchange runs past its deadline; it should end in state 12.
- MaxDownloadMB holds garbage; a warning should be logged and the default applied.
- MaxDownloadMB is empty; nothing should be logged.